When MIDI legato is enabled, the legato controller can get stuck on. A touch turns it on with its first note. If the touch then glides onto a pad on a different channel, the "legato off" at release goes to the new note's channel, and the first channel stays held. The same happens if the MIDI legato setting is switched off while a finger is down, because then no "legato off" is sent at all. The controller should always go off, when the touch ends, on exactly the channel and note it was turned on with. It should go off regardless of what the setting says by then.

Today there is one helper, midiLegato(value), which sends the legato controller through midi_ using the voice's current note_. A new note-on sends 100 when controller_.MIDILegato() is true. Both release paths (phase == 0) send 0, and only if that same setting is still true at release. There are two faults. The off message uses whatever note_ is at release, so after a glide to a pad on another channel it goes to the wrong place. And the off is gated on the setting at release time rather than on whether an on was actually sent.

I'll split the helper into midiLegatoOn and midiLegatoOff and give the voice state to go with them: legato_, a copy of the note the controller was turned on with, and legatoOn_. On checks sounding_ before sending. It first calls Off, so an on never overlaps an earlier one. It then sends 100, records note_ into legato_ and sets the flag. Off does nothing unless the flag is set; otherwise it clears the flag and sends 0 on legato_. The release paths call Off unconditionally, and only the note-on path still consults the setting. I prefer this to re-checking the setting or remembering only a channel, because the off must match the exact places of the on. Keying it on the remembered note covers the glide case and the toggled-setting case with the same mechanism.

The header needs the two declarations and the two members. Tests should pin down three things. First, a glide A→B then lift sends "legato 0 A" and no legato message on B. Second, turning the setting off mid-touch still sends "legato 0 A". Third, turning it on mid-touch sends no stray legato message at release. The order of the off, relative to the pitch-wheel reset and the note-off, should also be fixed in the expectations.